On SQLite, looking up a check by its number is slower than it needs to be. This covers the bill in OCHECK, the check's items in ORDERI, its invoices and its heads. Each lookup reads one table through an index on the number column, yet the condition still pays to strip every row's trailing blanks. The "not equal" comparison is also heavier than necessary, since it is written as a pair of tests. These reads should get cheaper to prepare and to run. They must still treat texts that differ only by trailing blanks as equal, and they must still use the same index ranges.

Today SameText on SQLite wraps the equality in an index range and compares rtrim()'d sides, or a literal cut short. That makes equal texts the same characters in any plan, including one with an automatic index or a Bloom filter. The header says this is needed because the RTRIM collation combined with a Bloom filter can lose rows. OtherText compares the same stripped forms. For a column beside a non-empty literal, it also adds an `x < bare(y)` shortcut joined by OR.

The danger only arises where SQLite can build an automatic index or a Bloom filter. Going by the header, that happens only in a join. A read of one table with no join and no view cannot hit it. There I can keep the indexRange bound and test the equality as `x COLLATE RTRIM = literal`, which is cheaper than calling rtrim() per row. An index that compares the column under RTRIM can serve the lookup as well. I am adding a separate function rather than changing SameText, because SameText must stay safe in joins. Callers opt in only where the FROM names a single table: the check, items, invoice and heads readers. If the operand is not a column, or the other side is not a quoted literal, the new function falls back to SameText. Swapped arguments are normalised so the column ends up on the left. Off SQLite it stays a plain `=`.

OtherText can use RTRIM everywhere. An inequality never finds rows through an index, so no plan builds an index or a Bloom filter for it. That holds even in joins, and it drops the OR. I put the COLLATE on the left operand so it overrides whatever collation either side declares, whether NOCASE, BINARY or RTRIM. The right side becomes the bare literal, or the operand when it is not a literal. The header comment about which helpers use RTRIM needs updating to match.

For tests, I add the new form to the equivalence loop. It runs over texts with and without trailing blanks, both letter cases, characters that sort before a blank, and NULL, in every declared collation, and OtherText is checked in that same loop. I also add a plan check that SameTextInOneTable("CheckNo", "'25030910001 '") on OCHECK uses IX_OCHECK_1 with the CheckNo range.